Printing an instance of a str subtype takes a roundabout path today. It converts to str(), raises its own TypeError if the result is not an exact string, and then calls the print function again on that result. I want subtype instances to print exactly what their str() form prints, raw or quoted, through one plain path. A test should pin the quoted output for a subtype.

Today string_print does two jobs. For an exact string it writes the bytes, either raw when Zv_PRINT_RAW is set or quoted via repr_byte and a chosen quote character. For anything else it calls ZvObject_Str, rejects a result that is not an exact string with "str() of a string subtype must return a string", and then calls string_print again on that result. The second call only ever lands in the exact-string branch. So the recursion is really just a jump into the byte-writing code. I want to move that byte-writing into its own helper, print_bytes, which takes a ZvStringObject. Then string_print becomes two short paths: an exact string goes straight to the helper, and a subtype goes through ZvObject_Str and hands the result to the same helper.

Dropping the exact-string check means I am relying on ZvObject_Str always handing back an exact string for these objects. It does for the plain subtype the tests build, since its tp_str is the base one, which copies. Before I trust a direct cast, I still need to confirm what ZvObject_Str guarantees when a subtype overrides str(). A failed conversion must still return -1. The output itself should not change. The test should build a str subtype, call tp_print with flags 0 on a value containing a single quote, and expect the double-quoted form "x'y" in the file.